Several benchmark programs each carry their own copies of the same small utilities: a steady-clock timer with a seconds-since helper, a wrapper that runs a shell command and reports success, a zero-padded JPEG frame name builder, and code that makes a private scratch folder. The copies have drifted. The readback PSNR benchmark writes its scratch folder under a hard-coded /tmp and spells the timing arithmetic out inline, while the others ask the system for its temp directory. I want these benchmarks to share one implementation, so they time, shell out and create scratch folders the same way.

Today the readback PSNR benchmark times ColorMapper::mapRows and the GetDIBits runs by taking std::chrono::steady_clock::now() and converting the difference with std::chrono::duration<double> at each site. It runs the two ffmpeg commands in ffmpegRoundTrip through std::system, testing for a non-zero return. Its scratch folder comes from mkdtemp on a char array fixed to "/tmp/readback-psnr-XXXXXX". The getframe, avibatch make and loadmovieframe benchmarks each define their own Clock alias and run (or runShell), two of them define secondsSince, and two of them also define frameName. They build the mkdtemp pattern from std::filesystem::temp_directory_path(). So the only real behavioural difference is the readback benchmark's /tmp path. Everything else is the same code repeated four times.

I'll put these helpers in one shared header, benchsupport.h, under a bench namespace: bench::Clock, bench::secondsSince, bench::run, bench::frameName and bench::makeFolder. makeFolder takes a name prefix and returns the created folder, or an empty string when creation fails, so every caller keeps its early return 1. I could give each benchmark its own local helpers and fix only the readback /tmp literal. But that leaves four copies to drift again, and the folder logic is what has already diverged. A shared header costs nothing at runtime, and the timing semantics stay identical: a steady clock, with the result as double seconds.

The trailing slash needs care. The avibatch and loadmovieframe benchmarks used to append "/" themselves and then build paths by plain string concatenation ("stderr.txt", "%05d.jpg", "profile"). If they call makeFolder directly, it has to return the folder with a trailing separator already on it. The readback and getframe benchmarks wrap the string in a std::filesystem::path and use operator/, which handles a trailing separator without trouble, so one convention works for both styles. The avibatch benchmark's remove_all moves from folderPattern to the new folder string, and a trailing slash is harmless there. The benchmark build probably needs the shared header's directory on its include path, and that needs a look. I also want to confirm nothing else in the tree still expects a local Clock or run.

There is no unit test for these programs. The useful check is that each benchmark still builds, still makes its folder under the system temp directory, and reports the same kind of numbers. ffmpegRoundTrip should still return nullopt when either command fails, and an unwritable temp directory should make each program exit with 1 rather than write somewhere unexpected. It is also worth checking that frameName still yields five-digit names like 00000.jpg, matching ffmpeg's %05d pattern with start number 0.